Screen readers get nothing useful from the dot-matrix display widget. The widget paints its lines itself, so an assistive tool sees only an unnamed, empty widget. It cannot read the balance shown in the main window's toolbar or the conversion result in the euro calculator. Blind and low-vision users therefore cannot learn the two figures the program exists to show. The display should read as static text. Its name should be whatever the owning form gives it, and if the form gives no name, the lines it currently shows. When those lines change, the screen reader should be told.

Right now DotMatrixDisplay is a plain QWidget that stores its strings in lines_, parses them in ParseLines and draws the dots itself. Qt's default accessibility for such a widget exposes no text, so the role and name a screen reader gets carry none of what the user sees. setLines just stores and reparses, and nothing tells the accessibility layer that anything changed.

I'll give the display its own QAccessibleWidget subclass with the StaticText role. For Name it returns accessibleName() when the owner set one, and otherwise a joined form of the lines. For Value it returns the joined lines. The lines are padded for the matrix, so a new public shownText() simplifies each line, drops the empty ones and joins them with a space. I register the interface through a factory installed once, from a function-local static in the constructor, so no caller has to remember a setup step. I considered making every caller set accessibleName, and owners should do that anyway where the raw lines read badly. But a fallback to the shown text keeps any display that nobody names readable.

For change notification, setLines posts a NameChanged event only when there is no accessible name. When a name is set, setting it again already notifies, and a second event would be noise. The owners change alongside this. MainForm's ShowBalance names the display "Υπόλοιπο … €" and swaps the ASCII hyphen for a real minus sign so the sign is spoken. EuroForm builds a spoken "X δρχ. = Y €" form, or "X € = Y δρχ." when converting from euro, instead of the "Dr="/"Euro" layout. The toolbars get titles, since a screen reader announces a toolbar by its title. I'm also fixing the mis-accented "Ευρώ" and "Έξοδος" labels, which a speech engine would mispronounce.

A test should check three things. First, QAccessible::queryAccessibleInterface on a display returns the StaticText role. Second, with no name set, the Name is the simplified, joined lines, and blank lines are skipped. Third, once accessibleName is set, it wins over the lines while Value still returns the lines. It is also worth pinning that setLines without a name emits NameChanged.